The help text for the `cycle` command wraps unevenly. One line, about the compressor efficiency and the refrigerating capacity, breaks early while the lines around it run much longer, so the paragraph looks ragged in the terminal. The usage should read as one evenly wrapped paragraph with its wording unchanged.

CYCLE_USAGE is a single string built from adjacent literals. Every literal but the first half of the Example line ends in "\n", so each of the others prints as one terminal line. The literal ending in "refrigerating capacity" is noticeably shorter than its neighbours. The rest of the sentence ("in kW for the mass flow...") is pushed to the next line, and the Options list is then broken after "--si,". This leaves a visible notch in the middle of the paragraph. The other parts of the change, about units in the C interface, don't touch this text, so the fix is only a matter of layout.

I'll rewrap the three literals so they are about as wide as the line "T0, TC in the units' temperature..." above them. I'll keep every word, the order of the options and the closing "--csv.". The main edge case is width: no new line may be longer than the existing ones. If a test compares the exact usage output, it probably needs its expected text updated. Any test should check that the printed words are unchanged and only the line breaks have moved.